Applying zoning edits from the element list writes them into the model before the enclosure has accepted them. The table sent is then built from that already-changed model, and a refused table has to be undone by hand. The model should change only after the enclosure accepts the new zoning, and a refusal should leave it exactly as it was read.

Today ApplyZoning takes no edits. It builds the table from the type_data of each zone entry in sub-enclosure 0, copying 10 bytes into each entry. So CElemListBox::ApplyZoningEdits first overwrites each row's element bits through SetElementZoneBits. Then it keeps a "Kept" list to restore the bits and zone_applied on failure. That means the model shows unconfirmed state while the operation runs. I want the caller to pass the edits to ApplyZoning, keyed by zone-entry index, each as a bitset of the table's slot count. Entries without an edit are sent as read. A completion hook copies the edits into the elements only on success, and slots beyond the table stay as read. The header needs bitset, map and the zone_bits include.

For edge cases: an edit naming an index at or beyond the entry count returns -9 before anything is sent, and so does a missing entry. The list box drops the rollback and sets zone_applied only after success, and only while the same enclosure is still current. A test should pin down four things. An edited entry reaches the enclosure with slots 1, 8 and 80 set. An unedited entry goes out unchanged. The model holds the new slots after success. A later refresh reads the enclosure's table back.